The GUI's windowed-startup code still points at the old layout of the tree. It includes the product name and settings from "common", the page set from "ui/pages", and the window class through "gui/main_window.h". The project is being regrouped so that node-level settings and product identity, the dialog model, and the page set each live in their own area. The window type is being renamed to say plainly that it is a view. This code and its tests need to build and behave as before under the new names.

Right now runWindowed builds a MainWindow from pages.dialogs() and a quit callback. It restores the size from servent.settings(), attaches a FolderDialog, and sends messages to a QMessageBox titled with common::kProductName. rememberSize takes a const MainWindow& and a common::Settings&. It keeps the pre-maximize geometry when the window is maximized or fullscreen. None of that logic is wrong. What is wrong is the references. Settings and the product name now belong under node, Pages under the pages namespace, and the dialog model under dialog. The window class is now MainWindowView in gui/main_window_view.h.

So the edit here is a pure rename. I swap the includes to gui/main_window_view.h and node/product.h. I retype rememberSize to MainWindowView and node::Settings, and change runWindowed's parameter to pages::Pages. The local pointer and the window object both become MainWindowView, and the message box title reads node::kProductName. I could keep a forwarding alias such as "using MainWindow = MainWindowView", or re-export headers under the old paths, to touch fewer files. I'd rather not. Aliases would leave two names for one thing and hide the layering the move is meant to show. The header that declares these functions needs the same forward declaration, parameter types and includes. Its comment that names MainWindow::restoreSize should be updated too. Any other callers of runWindowed and rememberSize probably also need a look.

Behaviour must not change, so the existing tests are the check. The window test should still find the product name as the title, toggle pages, and round-trip the window size through saved settings. The layout test should still find no clipped or overlapping controls, now with dialog::Dialogs and dialog::ControlKind. Those files need their includes moved, their namespaces moved from ui:: to dialog:: and from common:: to node::, and MainWindow renamed to MainWindowView.